The main view builds every panel window itself, and each one is wired up in its own way. Some get edit doors, some get runners, some get std::function hooks for status and edits. The view also keeps a typed member per window and knows, window by window, what to refresh after an undo, how to swap in a new school, and which window handles 清空. Every new panel means touching several places in the view, and it is easy to miss one. I want the view to treat all panels the same way and to know only their common behaviour. What the user sees should not change.

Right now the QelvoView constructor loops over panels() and switches on the id. Each case builds a concrete window from doc_.dataSet() or from doc_, and the wiring differs from window to window. ClassManageWnd and ClassGridDefWnd get setEditDoor lambdas that push onto doc_.undoStack(). TeacherInfoWnd and TeacherClassMatchWnd get undoRunner(). PaikeTiaokeWnd gets setEditRunner. TotalScheduleWnd gets a pushEdit std::function and an onStatus hook. The rest of the view depends on the same members. schoolChanged() checks three of them against the current widget to decide what to refresh. dataSetReplaced() calls a different setter on each of the eleven windows. The Clear command checks whether totalSchedule_ is the current widget. The cause is that the windows share no interface, so the view has to reach into each concrete type.

My plan is a common PanelWindow base that all panels derive from. It has virtual hooks for before-show (told whether the panel is already the visible one), after-school-change, school-replaced, show-target and the clear command. It also has signals for statusMessage, homeRequested and openRequested. A factory, makePanelWindow(id, app_, doc_), builds the right window. Windows take the Document and push their own undo steps, so the runner and door plumbing leaves the view. PaikeTiaokeWnd and TotalScheduleWnd, for example, now take Document& and override the hooks they need. The constructor loop then becomes uniform: create, connect the three signals, and register beforeShow with core_. panels_ holds PanelWindow*. The typed accessors remain because tests drive them, but they become static_casts of panel(id).

I considered keeping the switch but moving the lambdas into each window. That still leaves the view knowing every type in schoolChanged, dataSetReplaced and Clear, so a virtual interface is the honest fix. The ClassGridDefWnd case needs care. It refreshes when it is already visible, for example after an undo, and otherwise calls prepareForShow, which resets the tree to 全校. Passing core_.visiblePanelId() == id into beforeShow keeps that distinction without the view naming the window.

The paikeRun problemChosen path becomes openRequested with a PanelId and a PanelTarget. The view opens the target and calls showTarget on it, which PaikeTiaokeWnd maps to showClassAt(grade, klass, period, day). Help for manual scheduling is the one place that still needs the concrete type. It stays a core_.setHelpSource registered after the loop, and it guards against a null paikeTiaoke(). The subjects take-over message used to live in pendingMessage_, filled by core_ onLeave and beforeSave hooks. I move that into the core or the window and have tellPendingMessage read core_.takePendingMessage(). This also removes the LessonTakeOver and TeacherRuleDlg includes from the view. The Teachers window will have to open its rule dialogs itself. showWidgetOf needs a static_cast to QWidget* because the ternary now mixes PanelWindow* with HomePageWnd*.

Other things have to change along with this. The header's member list, EditRunner and pendingMessage_ go away. Every window's constructor and base class changes. Prompter and UiText move under ui/widgets, so their includes change. The Clear command on a non-master panel now calls a default clearCommand, which should be a no-op. visiblePanel() returns nullptr on the home page, and both callers guard for that.

Tests should check several things. After an undo or redo, each editing panel that is visible still re-reads the school. Reopening 时间表格 from elsewhere resets its tree, but an undo while it is showing keeps the selection. A check problem in 自动排课 opens manual scheduling at the right class and slot. Loading a new file reaches all eleven windows. 清空 only acts on the master timetable. The subjects take-over message still appears once after leaving or saving. F1 in manual scheduling follows the teacher view.